The restore tab's widgets (the history list, the folder tree, the file list, the tab itself) are still members of the main window. The restore page drives them only by reaching back into the window, so it cannot be built or tested without the whole form, and the window carries controls it does not use. The page should own its own widgets, and the main window should only host it. The restore tests, and the job tests that look at those widgets, should keep checking exactly what they check now, through the restore page.

Right now the restore page holds a reference to the main window. Every widget it uses is a member of that window: HistorV, ResDir, ResFiles, TabSheet2, Panel2, DstDir and DstDirLabel. So any caller that wants one of these lists reads it straight off the form. In this test file that happens in many places. AnsweringWindow::StatusInsert checks whether HistorV is disabled while a job runs. The run helper checks that it is enabled again afterwards. ClickHistory selects a row in HistorV. Expand opens and clicks items in ResDir. The full/incremental and restore-page tests count rows in HistorV and ResFiles and compare the current tab against TabSheet2.

I am moving those widgets into the restore page. It will be built from the QTabWidget that hosts it, and it will create its tab, its lists, its wait panels and its Nod32 boxes itself. Once they are gone from MainWindow, every form_->HistorV, form_->ResDir, form_->ResFiles and form_->TabSheet2 in this file stops compiling. Each one has to go through the page instead. The fixture already has Page(), which the tests use for HistoryClick, ItemOf and RestoreDirectory, so that is the natural route. In AnsweringWindow the form is held by reference and that class has no Page() helper, so it reaches the list as form_.Restore().HistorV.

I could keep forwarding pointers on MainWindow so the old names still resolve. That would leave the window holding pointers into a page it no longer owns, which is the coupling I am trying to remove, and the aliases could quietly go stale. Going through the page makes it clear who owns each widget.

Some things stay on the window: ToolButton15, ToolButton18, BitBtn12 and Pages(). The enabled and disabled checks therefore mix the two: the form's buttons, plus the page's history list. The check that Expand brings the user back from the status page still reads form_->Pages()->currentWidget(). It now compares that against the page's TabSheet2. So the tab widget comes from the window and the sheet from the page, and both have to be the same object that the page inserted into the window's tabs. The other test file and the screenshot helper that drives save_restore_page need the same rewrite for ResDir, HistorV, TabSheet2, Panel2, DstDir and DstDirLabel.

One edge case is timing. StatusInsert runs during a job and reads HistorV through Restore(). So the page and its widgets must exist as soon as the window does, not be created lazily when the tab is first shown. I believe the window builds its pages up front, but I should confirm that. Another is that the event filters used to live on the window's widgets. Now the page installs them on HistorV, ResDir, ResFiles and the HistorV viewport itself, so keyboard and mouse handling on those lists should behave as before.

The tests should still pin down the same behaviour:
- The history list is disabled along with the job buttons while a job runs, and enabled again afterwards.
- After a full copy, then an incremental, the history shows three rows again.
- Two full copies give four rows, each copy with its separator, and row 0 reads "COMPLETA".
- Opening a folder after a restore returns to the restore tab and lists its two files.
- Deleting the older copy leaves two rows.

Only the route to each widget changes. The assertions themselves should not be loosened.